Pressing "Стоп" during a journal download does not stop it promptly when the register answers slowly: the job waits for the request in progress to finish, so the user is left waiting. Stop should end the job within about a second, even in the middle of a transfer. A Z report cut off this way must leave no rows, and the next run must read it again from the beginning. Two related guarantees also need pinning down. Choosing another register while a job runs must not move any of its rows to that register. A register that does not answer should produce a single message.

Today the only stop test, stopBetweenZReports, presses Button8Click when the caption becomes "чтение Z- 2". That moment falls between two Z reports, so the job stops cleanly with reports 1 and 2 stored and no messages. It never covers a stop arriving while a request is still waiting for its answer. On the download side, each request's client gets a stop flag through setStopFlag. I need to check how often a blocked request actually looks at that flag. A slow answer probably holds the job until the answer arrives, so stop feels ignored.

My fix is to abort the in-flight client from the stop path rather than rely on the flag. JournalDownload keeps a pointer to the current client under a mutex. It sets the pointer before the request and clears it with a scope guard afterwards, and an abortTransfer method calls abort on whatever client is live. That leaves a race: stop can be raised after the client is created but before it is registered, and then abortTransfer finds nothing to abort. So get checks stopRequested() right after registering the client and returns false if stop is already set. Aborting fits better than making the flag checks more frequent, because an abort cuts off a blocking read directly instead of waiting for it to return.

The new stopMidTransfer test starts the simulated register with "--delay-ms 600". It presses stop 300 ms after the caption "чтение Z- 1", which lands inside the first slow journal request. It times the stop with a QElapsedTimer and requires under 1000 ms. It then checks five things: the outcome is Stopped, no tb_ch rows exist for the serial, all 3 tb_z rows from the fiscal-day answer are present, the message list is exactly "РРО «ОРНЕТА»: Остановлено: загружено Z-отчётов 0 из 3", and the caption is back to "Обновить". Next it restarts the register without the delay, points the rig at it and runs again. That run must complete with journal requests 1, 2 and 3 and tb_ch holding Z 1 through 3. This proves the interrupted report left nothing behind that blocks a re-read.

registerFixedForTheJob adds a second register, "SM4101000002", at the same address and switches the active register to it on "чтение Z- 1". The job must still complete. The active register must really have changed. All rows must go to the original serial: 3 in tb_z, 15 in tb_ch and some in tb_pr, with none under the other register in any of the three tables. The job has to resolve its target once at the start and never re-read qry_zn partway through.

registerDownOneMessage stops the simulator before the run and sets session.RegisterSerial the way an earlier check would. It expects LinkFailed and exactly one message, "Ошибка: Нет связи с РРО. Проверте настройки". A dead link probably could yield a message per failed request otherwise, so the test pins down collapsing them into one.

Alongside this, latestZ now takes the highest stored Z number and refuses answers that jump more than FiscalDay::MaxAhead past it. Its callers in the download need the stored value passed in, which I still have to wire through. The test file needs QElapsedTimer and QTimer includes for the timed stop.